The administrator program and its tests keep the reference database connection in process-wide state. Opening, querying and closing all go through static `Functions` calls, and everyone has to remember to close it. Because of this, a test cannot keep its own connection. A forgotten close leaks into the next test, and the main window and the list windows quietly depend on a global. The connection should belong to an object the caller owns and passes to the start routine and the windows. It should close when that object goes away.

Today `Functions::Main(at)` opens the database into global state, `Functions::OpenDatabase`/`ExecSql`/`Connection` work on that same global, and each test or `main` has to end with `Functions::CloseDatabase()`. In the PostgreSQL tests, the request-count case opens through `Functions`, builds `frmCLS1` from the kind alone and closes explicitly at the end. The administrator's start checks call `Main(at)` with nothing to hold the connection. I am moving this to an `AdminSession` owned by the caller. `Main` takes it as its first argument, and `frmMain` and `frmCLS1` take it in their constructors. That way the dependency is visible, and each test has its own session. I am not keeping a global behind a wrapper, because that would still let one test's state reach the next.

In this file, the start-failure and password cases construct a local `AdminSession` and pass it to `Main`. The request-count case opens through `admin.open` and hands `admin` to `frmCLS1`. The trailing close goes away, since the session probably closes itself when it leaves scope; I need to confirm its destructor does that. The counts the tests pin down stay as they are: 3 requests to open, 1 for `FillUpperLevel`, 3 input prompts and one shown message for the password case. Other test files, the admin `main`, and the window fixtures' `session()` helpers need the same rewrite.